When an atom becomes false, every rule in its list goes through the body-false update. For each rule, the counter and support trails check their level and capacity again for every entry they log, and each entry is written twice. This hot loop is slower than it needs to be. The trails should make room once per rule list and log without repeated checks, and propagation results must stay exactly the same.

Right now onRuleBodyFalse logs through setCounter and setSupport, and loseSupport does the same. Each call pushes onto a trail at the current level, so it opens the level if needed and checks the vector's capacity on every push. This path runs for many rules per false atom. Most of the cost is repeated bookkeeping: the level is the same for the whole list, and I can bound the number of entries in advance. Each rule logs at most two counters, either the status and the sole true head, or the status alone. It logs one support count for the sole-head case, or one per head atom otherwise.

So in ruleBodyFalseForList I open the level once. I reserve 2·listed counter entries and listed support entries. I pass the count of rules still left, counting down, into onRuleBodyFalse. There the counters go through a new setCounterInRoom helper, and the support decrements use pushInRoom. Multi-head rules break the one-support-per-rule bound. For them I call room(hs.size() + listed) so the rules after this one still keep their reserved room. loseSupport becomes a template on IN_ROOM so its other callers keep the checked push. I need to check that supportRunsOut and queueAtomForGUS never log on these trails, or they would eat the reserved room. Tests should compare models and undo after multi-head rules that fire late in long lists.